The Hall of Fame still has a few rough edges. A name entered with a gamepad does not reliably start again from the first letter on the next entry, so a second high score spelled with the same presses can come out different. After Enter fails to play a missing replay, the reason stays on screen even after the player moves to another row, which describes the wrong game. Names using the highest Unicode characters, and a save path that is a link into a missing folder, also need to behave. Each entry should start fresh, the hint should match the chosen row, unusual names should round-trip, and every save failure should be reported.

The pad path for entering a name works through actions on WND_HOFENTER: Up and Down step through the characters, Fire adds the current one, Back takes the last one away, and Pause enters the name. The symptom is that a second entry in the same session does not spell the same name from the same presses. I think the chosen character, or the partly built name, lives in state that outlives one visit to the entry window, so the second visit starts wherever the first one stopped. The fix is to reset that state each time the entry window opens, rather than clamping or patching it later. The entry window is where a name begins, so that is the one place that knows a fresh name is starting.

To pin this down I run the same eleven actions twice at score 42, opening WND_HOFENTER each time. After each round the active windows have to be WND_HOF over WND_SCORE, and the two stored names together must read "9D9D". That single string covers several things at once: Down from the start wraps round to the end of the set, Up walks forwards, Fire adds, Back removes only the last letter, and the second round repeats the first exactly. If any state leaked between rounds, the second name would differ.

The hint line at the foot of the list has a similar problem. Pressing Enter on a row whose replay file is missing puts the reason in its place, but nothing clears it when the selection moves. I want the hint to belong to the current row. The generic "Up, Down, Enter: watch a game." shows by default, the failure reason shows after Enter on that row, and moving to another row drops the reason. If the new row has no replay at all, it shows "No replay of this game." The test loads two entries, one pointing at a replay-1.zgr that does not exist and one without a replay. It walks Up, Enter, Down, Up, and after each key compares the strip at y 116 of a 330 by 190 client with the expected text drawn at x 5. A comparison by pixels checks what the player actually sees, not an internal field. The window must also stay WND_HOF throughout, because a failed play must not leave the list.

For hostile files, the name with odd bytes gains a four-byte UTF-8 sequence after the &#65; entity, namely the highest code point. It should survive unchanged, while the control byte and the lone 0xff still become question marks. Putting it after the entity also checks that decoding an entity does not break the valid bytes that follow. The expected string no longer needs to be split to keep a hex escape from eating the A.

For failed saves, I add a case where the save path is a link into a folder that does not exist, named "gone/HallOfFame.xml". The foot of the list should read "Could not save:" on one line and "No such file or directory" on the next, like the looping-link case. Whatever builds the temporary file beside the target probably has to report this error instead of failing quietly. That part still needs a look in the saving code, and so does the case setup that creates the dangling link.

The rest of the code has to follow these tests: the reset when the entry window opens, the per-row hint in the list's key handling and drawing, and the save error path.